When the device is addressed by host name, the instruction test page reports "sent" before the datagram has actually gone out, while the host-name lookup is still running. The success lines should appear only once the datagram has left. A failed lookup should not be reported as a success. A new Send click should not overlap with a send that is still pending.

Today ButtonISendClick calls host_.startTransaction and writes sendSuccessLines to MemoIns as soon as that call returns true. With a host name, though, the send can still be pending behind the lookup, which may later fail or time out. The memo then claims success for a datagram that never left. The engine now offers an after-send step on start, run when the datagram actually goes out. So I move the success lines into a callback passed to startTransaction. It captures ip, port and the sdi address by value, because the message is a local. I stop depending on the return value, since failure is handled elsewhere.

A second click while a lookup is pending would otherwise stack sends. So I call host_.engine().endPendingSend() first, the same as the Mfg page and the page sender do. The command-line runSend gets the same callback treatment. The test to write checks that the success lines appear only after the lookup resolves, and never when it fails.